The ending cue that trails the pointer during the last stretch of a timer wakes the process about sixty times a second for as long as it is up, even when the pointer is not moving. That costs battery for nothing. It should move only when the pointer actually moves. Where the desktop cannot report pointer movement, it should still catch up with the pointer about once a second. Two more problems need fixing. The cue should never show over the lock screen. If the wall clock is set back so the end is again beyond the lead time, the cue should go away and return when its lead time comes.

Right now, present() places the panel and then starts followTimer. That is a precise QTimer at followInterval, 16 ms, and on every timeout it calls followPointer(). followPointer() reads pointerLocation, which defaults to QCursor::pos(). If the pointer is where lastPointer says, it returns early. Otherwise it repositions the panel. So the skip-if-unchanged check saves the repaint, but not the wakeup. The process is polled about sixty times a second for the whole countdown, and hide() is the only thing that stops the timer.

The fix is to be told about motion instead of polling for it. I pass an optional GlobalPointerMonitor into the constructor, keep it in a QPointer, and connect its pointerMoved signal to a new pointerMoved slot. While the cue is up, it subscribes to the monitor's motion stream, and that stream is probably what the monitor uses to decide whether to listen at all. present() now calls startFollowing(). hide() calls stopFollowing(). isFollowingPointer() reports a plain `following` flag rather than a timer's state. pointerMoved ignores events while not following and ignores repeats of lastPointer. The destructor also unsubscribes, so a torn-down controller never leaves the monitor listening.

I could keep followTimer and slow it down, but any fixed interval is either sluggish or wasteful. When there is no monitor, the countdown already ticks once a second, so calling followPointer() from countdownTick gives the promised once-a-second catch-up without adding another timer. When a monitor is present, that call is skipped. pointerLocation also prefers the monitor's position, so the initial placement in present() uses the same source. The lambda captures a QPointer so it falls back to QCursor::pos() if the monitor goes away.

While I am in countdownTick, I also handle the clock going backwards. If the remaining time now exceeds settings.endingCueLeadTimeSeconds(), I copy the deadline and kind before calling hide(true), because hide resets both. Then I call scheduleActivation with that end and kind, so the cue waits for its lead time again instead of counting down from a huge number. For the lock screen, setSessionLocked(true) stops overdue alerts and hides the cue immediately, without a fade, because a fade over the lock screen would be visible. update() treats a locked session like a hidden cue. After unlocking, the owner is expected to call update again. Where the lock signal comes from still needs a look.

The header changes too. followInterval goes away, and the constructor gains the monitor argument before parent with a null default. Existing callers that pass a parent positionally will need checking. The comment on followPointer also needs rewording now that it no longer describes a frame.

The tests should confirm several things. Presenting the cue subscribes to motion. A ManualGlobalPointerMonitor moveTo repositions the panel. After the cue hides, the subscription is gone, and a later move leaves the panel where it was. While counting down, the only active QTimer child is countdownTimer, with about a second remaining. Destroying the controller unsubscribes. A controller built without a monitor follows the pointer on each countdownTick. For the clock set back, the cue should hide, activationDeadline() should return the original end, and no countdown should be running; advancing to 30 seconds before the end and firing activation should bring back a timer cue showing 30.